The source no longer matches the project's formatting. Several lines run past the column limit, and the trailing comments on the shape fields in PartDescription do not line up with one another. Bring it back to the formatter's output so that a formatting check passes and future diffs stay small.

In PartDescription, the trailing comments on size, radius, height, bevel and segments line up at one column. The points member, with its long std::vector<std::array<float, 2>> type, puts its comment further right. The group is therefore misaligned, and a formatter that aligns consecutive trailing comments would move the whole block. Elsewhere in the project, calls, declarations and one-line function bodies run past the column limit. Probably the formatting settings changed, or the code was simply never run through the formatter.

I will reformat rather than hand-edit. Shortening the points type or moving its comment to its own line would also fix the alignment, but it departs from the formatter's own output and would come back on the next run. Only whitespace changes: the five shorter comments move right to the points comment's column, and the field names, defaults and comment text stay as they are. Nothing needs a behavioural test. The proof is that a build still compiles and that a clang-format check reports no differences.